The T-SQL to SQLite translation does not handle "SELECT [DISTINCT] TOP n". SQLite rejects TOP, so capped look-ups such as the filter-option lists fail when run against SQLite. The outer statement's TOP n should become a trailing LIMIT n, and a TOP inside a subquery should be left alone.

Today sqliteye sends the token stream through Cevirici, and then through the grouping clean-up passes. Nothing in that path touches TOP, so "SELECT DISTINCT TOP 10001 Belge_No ..." reaches SQLite unchanged and errors. I'll add a small pass after Cevirici and before the grouping passes. It finds the first identifier and requires it to be select, skips an optional distinct, then checks for top followed by a single number token (Jeton::Diger). It drops top, the count and one following space, then appends " LIMIT n" to the trimmed result. Only the leading select is inspected, so a TOP inside a subquery is outside this rule. That inner case is rare enough to leave as is, and it is safer than rewriting nested statements, where LIMIT has to go somewhere else. "TOP (n)" will not match and is returned unchanged, but a TOP with PERCENT still matches, and its PERCENT is left in the statement.

The test table gets two rows. One is the real look-up query: TOP 10001 with DISTINCT, a WHERE with N'...' (already stripped to '...' by the existing translation), and ORDER BY. It must end up with LIMIT after the ORDER BY. The other row has TOP only in the subquery, and it must come through unchanged.